The decoder plug-in loader opens its libraries on its own instead of going through the platform layer. Plug-in loading should go through the platform's library loading, so a test platform can watch or refuse each load. The MP3 frame-header test then has to provide a platform when it loads plug-ins.

Right now DecoderPlugins::Load takes only a folder (or nothing) and opens the libraries itself. It probably falls back to the folder beside the program and then to the bare name. That means no Platform can step in. I want Load to take a Platform& and ask its LoadLibrary for each candidate. The order stays the given folder, then beside the program, then the bare name, first for Corvine.ovl and then for Sablefin.ovl. I'm passing the platform into Load rather than storing one in DecoderPlugins, because the entry services' plugins.load callback already receives a Platform&. That lambda has to forward it now.

Every caller changes too. In this MP3 header test I build a HeadlessPlatform with default PlatformOptions and pass it along with VELVIN_BIN_DIR. The other audio tests get the same treatment. A new loader test should fix the exact sequence of names asked for. It should also check that a platform that loads nothing leaves both decoders unloaded.